Opening the registry currently always takes the write lock to set up the schema. That causes two problems. A reader stalls, up to the busy timeout, whenever another process holds the write lock. A registry file that the user can read but not write, such as a shared printer hive owned by another account, cannot be opened at all. Opening a complete file should only read it. Writes to a read-only file should fail cleanly while reads keep working. Separately, deleting a very deep key subtree fails and should succeed at any depth.

At present CreateSchema opens a write transaction unconditionally and runs CREATE TABLE IF NOT EXISTS plus the insertion of the top key. Even when everything already exists, that needs the write lock, so a reader waits behind a writer. On a file opened read-only it cannot succeed at all. My fix first checks, inside a Read transaction, for registry_keys, registry_values and the row with id kTopKeyId, using the connection's new HasSchemaObject and a small TopKeyExists query. If all three are present it returns without writing. If something is missing and the connection IsReadOnly, it fails with a clear message naming the path, rather than letting a raw SQLite write error surface. Otherwise the existing write path runs unchanged. I keep the check and the creation separate instead of checking inside the write transaction, because that transaction is exactly the lock I want to avoid.

DeleteSubkey relies on ON DELETE CASCADE to remove the subtree. SQLite treats each cascade level like a nested trigger, so a deep enough chain hits its recursion limit. Instead I collect the subtree with a recursive CTE ordered by depth descending and delete deepest first. Each key's values still go through the values foreign key. Because children are already gone, no cascade is nested. This all stays inside the existing transaction, so it remains atomic.

Tests should cover three cases. First, a child process reads a key while another connection holds BEGIN IMMEDIATE, under an alarm far shorter than the busy timeout. Second, a chmod'ed 0444 printer hive opened as an ordinary user reads fine, but SetStringValue and Create throw ExceptionRegistryFailure. Third, a subtree about 1100 levels deep deletes while its sibling survives.